When a calibration write to a sensor is reported on the plant link, the "file" field actually holds a label for what was written (e.g. "linearisation table"), not a file path. Consumers cannot tell which calibration file the sensor was written from. The event should carry both what was written and the sensor's calibration file, if one is loaded.

Right now PostFeedEvent takes a kind, number, text and detail, and moves them into one FeedEvent that it hands to every consumer. For CalibrationWritten, postWritten passes a description like "linearisation table" as text. The JSON publisher then emits that text under "file". So the published field is mislabelled, and the real path never reaches the feed. Overloading text or detail with a combined string would force consumers to parse it apart. A separate field keeps each value clean. So FeedEvent gets a file member and PostFeedEvent gets a trailing file parameter that defaults to empty. The default means the other event kinds' call sites keep working unchanged.

In this file I only need to accept the extra argument and move it into the event, like the other strings. postWritten fills it from LinTableFile when LinTableLoaded says a table is loaded. The JSON side publishes the description as "what" and the path as "file", with an empty path becoming null. The test should check that a calibration event carries "what", "file", "sensor" and "result" correctly.